The new EC image file item needs its filled steps run in a fixed order that is not their slot order, with the run stopping at the first failing step and reporting that failure. No shared helper does this today, so each item would write its own loop.

This header holds only helpers over member tables: the lookup of an id's member row and the compile-time uniqueness check of ids. It has no common way to run an item's step slots. The EC image file item I am adding keeps six step slots, typed as plain status-returning function pointers, with an order of 1, 5, 2, 3, 4, 6. A hand-written loop inside that item would work, but other items with step slots probably need the same pattern, so I am putting it next to the family helpers. I am making it a template over the step type and the order array's length, so the length of the order comes from the array and the caller cannot pass it wrongly. The header also needs KivStatus for the return type.

Slot numbers count from 1. A 0 in the order, or an empty (null) slot, is passed over rather than treated as an error. The first status other than KIV_SUCCESS ends the run and is returned. If nothing fails, including when every slot is empty, the result is KIV_SUCCESS. Nothing checks a slot number against the size of the slots array, so each order table has to stay within its own slots. Tests should check four things: the calls happen in the given order, zeros and nulls are skipped, a failure stops the later steps and its status is the one returned, and an order with no filled slots succeeds.